Opening journeys has several gaps. A "subscribed" reply with an empty token is accepted as a journey. When two openings overlap, whichever reply arrives last installs its token, even if it answers the older request. Liveness and document results that finish after a new journey was opened are still stored into the new journey. Journey, nationality and upload calls to a loopback service also follow proxy environment variables. The newest opening should always win. Late results should be dropped. Empty tokens should count as a refusal. SDK traffic should not be routed through environment proxies.

Today `setSettings` updates the key, address and journey type under the mutex, releases it, and then calls `createJourney`. That function takes the lock again to clear the scanned documents, liveness image, liveness image id and image ids, and to copy the key and address. The only counter in play is `serviceGeneration_`. It moves only when the address or key changes. So two openings against the same service share a generation, and `installJourney` cannot tell an old reply from a new one. If the first request is answered last, its token and guid overwrite the newer ones. Results stored by the liveness and document flows carry no journey identity at all. A flow started before a reopen therefore writes into the fresh journey after the reset.

I want one counter that moves on every opening, not just on service changes. I am replacing the service generation with `journeyEpoch_`, incremented in `createJourney` in the same critical section that clears the stored results. To make that one step, `setSettings` keeps its `unique_lock` and hands it to `createJourney`, which unlocks only after the reset, the epoch bump and the copy of key and address. A second lock acquisition would leave a window where another thread could interleave between the settings and the reset. The reply callback captures the epoch, and `installJourney` returns whether that epoch is still current. If it is not, a newer opening was sent, and the delegate gets `createJourneyError` instead of a success for a journey that no longer exists. The token reset on a service or key change stays. A token still must not follow a different service.

The reply check tightens. The reply opens a journey only if `isSubscriped` is true and the token is present and non-empty. An empty token goes down the same refusal path as a missing one. The existing table of bad replies gains that case, and it expects `serverError`, matching the missing-token row.

The stored results need the same guard. Each store takes the epoch the flow started under and refuses if it is stale. The test hooks on `FacadeAccess` are `journeyEpoch` and the four `store…` calls, and I have to check they exist or add them. The liveness entry point probably needs to capture the epoch when the screen is shown and pass it on. A companion liveness test reopens while the screen is up, and again while the upload is in flight, and expects an `imageLoadingError` with nothing stored. A refused opening still counts as a new journey. The epoch moves synchronously, so storing with the previous epoch fails even before the refusal arrives.

For proxies, the URL session should not consult `http_proxy`, `ALL_PROXY` and the rest. Otherwise a journey against a loopback sandbox silently goes through whatever the machine has configured. A lower-level test pins the session itself. Here I want the end-to-end path covered: opening, `getNationalities`, and a multipart `uploadImage`, with every proxy variable pointed at a port that refuses connections and `no_proxy` unset. This test does not clear `NO_PROXY`, so a machine that sets it might let the test pass without exercising the path. I restore the variables before any expectation runs, so a failure does not leak proxies into later tests.

The tests should pin down the following. With a held-back first reply, exactly one `journeyError` and one `journeySuccess` are reported. The installed token is not "late-token" but one the sandbox actually issued. The guid is not "late", and the key stays valid. Stale stores return false and leave every getter empty. Current stores return true and are readable.